Opening a large map costs more memory and time than it should. The file is read whole into memory, and then the entire buffer is walked a second time to unscramble the content. For big maps this means a second full pass over data that is no longer in the cache, plus the extra buffering that happens during the read itself. I want a large map to be held in memory only once and unscrambled as it is read. The loaded result and the "could not open" and "could not read" error messages must stay exactly as they are today.

Right now `MapLoad` opens the file in buffered mode and calls `readAll`. It checks `file.error()` for a failed read. Then it runs `XorInPlace` over everything after `kPreambleSize` in one sweep, and wraps the content with `QByteArray::fromRawData` so it is not copied. On a big file this has two costs. QFile's own buffer and `readAll`'s growth strategy add copies during the read. The unscramble sweep then touches every byte again after it has left the cache. I will open the file with `QIODevice::Unbuffered` and read into one preallocated array in fixed pieces of 256 KiB. Each piece is unscrambled right after it arrives, while it is still warm.

The scrambling depends on position, so a piece in the middle of the content has to be unscrambled with its offset from the first content byte. `XorInPlace` therefore needs a third argument, the key position. Its definition and any other callers probably live elsewhere and still need a look and an update; the old two-argument use should mean offset zero. Within a piece, unscrambling starts at the larger of the piece's start and `kPreambleSize`. That way a piece that straddles the preamble boundary leaves the preamble bytes alone, and a file shorter than the preamble is never touched at all.

I size the array at the file size plus one byte. A read that returns zero then ends the loop with spare room. If the file grew meanwhile, the array fills completely, and the loop grows it by another piece and keeps going instead of truncating. I avoid a fallback to `readAll`-then-XOR because it would keep the double pass. A read returning a negative count reports the existing read error. At the end the array is trimmed to the bytes actually read. Tests should check that the decoded content matches the old path for several file sizes: empty, shorter than the preamble, exactly the preamble, just past it, and sizes straddling 256 KiB boundaries.